Building a day's period table is a hot spot in report generation, and it is slowest for days stored in the finer interval layout. There, each of the 288 periods is folded from its 15 intervals one call at a time, and the five-minute layout also spends extra stores per period. The reports now read the day's table inside a report scope, so this cost matters more. Filling the table should be much faster in both layouts. Every period's class, samples, volume and weighted occupancy must stay exactly what they are today, including on days whose arrays are short.

For the finer layout, FillPeriodTable calls PeriodAt for every period, which probably dispatches to FoldedPeriodAt each time. When a period's 15 intervals lie inside the arrays, FoldedPeriodAt runs two scalar loops. The first builds a set of seen classes through kClassBitOfCode, with an absent interval (nPds zero) counting as bad, and counts the present intervals. The second sums volume and occupancy over all 15 records as stored. The set then folds to a class: one class alone keeps it, a mix containing good becomes suspect, any other mix becomes disabled. Otherwise it walks interval by interval through NPdsAt and FlagAt. Each period pays for the bounds checks, the call, and a value returned whole after being assembled field by field.

I plan to pull the fold into one always-inlined helper that writes straight into the caller's SPeriodValue. FoldedPeriodAt and the fill loop can then share it, and no stack copy has to be read back wider than it was written. Where SSE2 is available, the helper loads 16 bytes of flags and counts. It builds masks for present, good (codes 0, 1, 3) and disabled (code 6) and folds the masks into the same seen set. It counts samples with a SAD against zero over a vector of ones that zeroes the 16th lane. It sums volume and occupancy by widening the 16-bit values to 32 bits, with the 16th lane masked out. The existing scalar loops remain the fallback. I also move the class rule into a small function so both forms use one expression. I prefer this over auto-vectorising the scalar loops: the lookup through kClassBitOfCode does not vectorise well, and the mask form turns the whole class question into three movemask results.

The SSE2 form reads one entry past the period. So the fast path in FoldedPeriodAt needs first + 15 + kFoldReadsPast to fit in Count(), with kFoldReadsPast being 1 under SSE2 and 0 otherwise. In FillPeriodTable, I compute how many leading periods can be folded straight from the arrays, as (Count() − kFoldReadsPast) / 15 clamped to the range 0 to 288. The rest go through FoldedPeriodAt, which handles truncated arrays interval by interval. With exactly 4320 entries, the last period takes the slow path. That costs a little speed but gives the same result. Each sum tops out at 15 × 65535, so 32 bits never overflow, and samples are at most 15.

For the five-minute layout, I combine class and samples into one 16-bit store, and volume and occWeighted into one 64-bit store. This holds only on little-endian builds, and a static_assert pins the field offsets the packing assumes. occ * samples is still computed in unsigned before it is widened, so its wrap-around stays what it is today. Other builds keep the four field stores.

The SSE2 mapping of codes must agree with kClassBitOfCode for all 256 flag values. I derived 0, 1 and 3 as good and 6 as disabled from what the table is meant to hold, but that still needs checking against the table itself. If the table ever changes, the two forms will drift apart silently.

Tests should compare every period of FillPeriodTable against an interval-by-interval reference. They should cover random flags spanning all byte values, random nPds values including zeros, and full 16-bit volumes and occupancies. They should run with Count() at 4320, at 4321, at values that are not a multiple of 15, and at values well short of a day, so that both the direct and the fallback periods are exercised, and the one-past read never leaves the arrays. Running the same tests in a build without SSE2 would confirm the two forms match. The five-minute layout needs a check that occWeighted still equals occ × samples as it wraps in 32 bits.